The download command has no machine-readable output. A script that drives it only gets an exit status and human text on standard error. That covers two cases: a download that is refused because the name already exists on the handset, and a download that fails because the phone does not answer. I want download to accept --json. The outcome, success or failure, should then be one JSON document on standard output, naming the kind of outcome, the exit status and the message. The exit status itself stays as it is today. Tools could then report failures without scraping error text.

Today refuse_replacing prints "is already on the handset: give --replace…" to stderr itself and returns kExitUsage. Any other handset failure is printed by HandsetSession as it happens and leaves stdout empty. So a failure's text never reaches a point where run could put it into a document. I'll make refuse_replacing return an optional reason instead of printing. I'll also add HandsetSession::failure_text, which returns the first recorded failure. For it to cover everything, connect() has to record ConnectFailed as well as print it, because that path returns before any operation records a failure. In run, one "ended" closure will take the status and the reason, fall back to failure_text when the reason is empty, close the session, and under --json write either {"result":"ok","file":…,"name":…,"kept":…} or {"error":{"kind":…,"exit_status":…,"message":…}}.

One document built at the end is better than --json checks scattered across every return path. With a single exit, the status and the document cannot disagree. Strings go through json_string. Its escaping matters: the Chinese phone-communication message contains a newline, and in the expected output it appears as \u000a while the CJK text stays raw.

The tests need updating. In the replace scenario, the refusal with --json must still exit 2, and stdout must contain the usage-kind error object and the message. The --replace --json run must print exactly the ok document, with the file path, the name dusk.bmp and kept true. In the handset-silence test, the old assertion that stdout is empty becomes an exact comparison against the failed-kind document with exit_status 1 and the full escaped message. The stderr assertions stay as they are, so human output is unchanged.